Send Break is handled as a special case in the serial code and in the worker's loop, which has to hold back every kind of sending while a break runs. The worker loop should treat a break like the other outgoing transfers (file send, paste, upload), with one shared rule for pausing and ending them, rather than a separate path.

Today the header offers RequestBreak, which sets gBreakWanted and signals the worker. It also offers ServiceBreak, which the worker calls once per pass. That call starts a 250 ms break via platSerialBreak, tracks gBreakEndsUs, and returns the milliseconds left so the loop can wait. ComThread then gates file send, upload, line send and flush on that value, and closeCOM has to clean up a break left running. The timing and the gating are bound up with the serial layer, while the transfers are scattered across the loop.

I'll move the break's timing into a transfer of its own beside the others, driven by TransferWorkerPass. The serial layer then keeps only a thin platform call: SerialSetBreak(on) takes handleLock, returns 0 when ghCom is invalid, and otherwise sets or clears the break and returns 1. The closeCOM cleanup and the break globals go away, so the break transfer has to clear the break itself when the link is closed or lost, probably through TransferEndAll.

Tests should pin down these points:
- nothing is sent while a break is on;
- a request made during a break is met by that break;
- closing or losing the link ends a running break;
- SerialSetBreak returns 0 when no port is open.